A caption list saved from the album dialog does not come back properly in a later session. I choose metadata captions, save the list, close the dialog, open it again and open that saved list. The captions do not show, the album pages go out without them, and saving the list again can overwrite my good file with empty lines. A list saved in one opening should load whole in a fresh dialog, its captions should reach the generated pages, and saving it again should rewrite the same captions, never blank ones.

Today fncOpenMetadataBasket reads the entries, clears the model with removeRows, inserts one row per entry, and calls setData on column 0 of each row without checking the result. In a dialog that has just opened, lstMetadataModel has never held a row. A model like that, probably a QStandardItemModel, may have no column at all. insertRows then makes rows, but there is no index at column 0, so every setData fails silently and the function still returns true. The dialog ends up with the right number of rows and no captions. Since fncCaptions reads those rows, the album pages get nothing.

The save path makes this worse. fncSaveMetadataBasket returns false before writing only when there are no rows. For rows with no caption it writes one empty line per row, after subApplyExtension has already set the .mbf name. So saving right after a failed open replaces the user's real file with blank lines. That is data loss, not just a missing feature.

On the open side, I give the model a column when it has none, using insertColumn(0), and fail if that cannot be done. I also return false when any setData fails, so a half-filled list is no longer reported as loaded. I could instead have the dialog create its model with one column up front. But the reader is the shared piece, and any other caller with an empty model would hit the same trap. Fixing it where the rows are filled covers all of them.

On the save side, I collect the captions and only write if at least one is non-empty. I also move subApplyExtension after that check, so a refused save leaves the caller's file name as it was. I only refuse lists with no caption at all. Some empty rows among real captions are left alone, because the line format already round-trips them. The list-file unit test gains a columnless QStandardItemModel with four rows: saving it must give false and leave no file, and opening the saved list into it must give four rows with the first caption in place.

The unit test cannot show that the whole road works through the real dialog, so I add an album road test. It builds p2.jpg with Make and Model EXIF tags, picks "EXIF - Make" and "EXIF - Model" in frmInsertMetadata, saves the list, and keeps its bytes. It then closes the first dialog with cmdCancel and waits until it is really gone, so the second dialog is a fresh one. It checks that the new lstMetadataModel starts with zero rows, since that is the exact state of the bug.

After cmdOpen, fncCaptions must equal the chosen list. Saving again, with Yes given to the replace question, must produce the same bytes as before. Generating into the album folder must give a page for p2 containing "<b>Make</b> - Harbourcam" and "<b>Model</b> - HC 2". I also check that exactly one message text appeared, probably the replace confirmation, and that no dialog answer was left unused. That way a silent failure or an extra error box would show up in the test.